Opening a mail message today guards only the file's overall size, and the depth, part count and attachment count that are checked afterwards. A mail can still carry a single header of several megabytes, a header line that never ends, a hundred thousand header fields, or thousands of part boundaries, and the parser does all that work before any refusal. Such mails should be refused early with a clear reason: a header over 1 MiB, more than 100000 header lines, or more than 4000 lines that may start a part. Large bodies must still open normally.

Right now `MailMessage::open` checks the file against `kMaxMailBytes`, then gives the descriptor to a GMime fs stream and parses it. The other refusals, for nesting deeper than 20 levels, more than 1000 parts and more than 100 parts to fax, probably run on the parsed tree. So any cost the parser pays on the way in is already paid by then. One enormous header, a flood of header fields or thousands of boundary lines all fit under the byte limit and reach the parser unchecked.

I want a cheap scan of the raw file before the stream is built, in its own `checkMailBounds(path)` that returns a `Status`. `open` calls it right after the size check, closes the descriptor if it fails, and returns its reason. Doing this inside the GMime walk would be too late, because the walk only starts once parsing has finished. A separate pass over the bytes keeps the limits independent of how the parser buffers things. The reasons read "a header of the mail is larger than 1 MiB", "the mail has more than 100000 header lines" and "the mail has more than 4000 lines that may start a part".

The scan has to know where headers end, or it will refuse ordinary mail. Body text can hold lines like "Note: …" that look like header fields, and base64 bodies run to hundreds of thousands of lines. Only lines in a header block should count as header lines, and header blocks come both at the top and after each boundary inside a part. The 1 MiB limit must hold even when a header line has no terminating newline before end of file. It must also hold for a header inside a part, not only the top-level one. Lines may end in LF or CRLF, and the existing tests mix both. A mail of 5000 empty parts would also exceed the 1000-part limit, so the boundary count has to be checked first for its reason to be the one reported.

The refusal table gets new cases for each of these: a 2 MiB header at the top, the same inside a part, the same with no newline at the end, 100001 short fields, and 5000 empty parts. Each case pins the exact reason text. A separate test builds a multipart mail with 200000 header-like text lines and 200000 base64 lines in CRLF form. It asserts that the mail opens and yields two parts, so the new bounds never mistake body content for headers.